Capturing a roster from user.ini and applying one into it disagree on where the [Botpack.ChallengeBotInfo] section ends. Apply should replace exactly the lines that capture reads, keeping a gap of empty lines inside the section, so the two stay in step.

Today `captureRoster` finds the header with `isRosterSectionHeader` through `std::find_if`. It then feeds every following line to `Capture` until it reaches a line starting with '['. That includes any empty lines just before the next header. Apply walks user.ini with its own loop to split off the old section. So the rule for where the section stops is written twice and can drift. A restore-from-backup path is also coming, and it would need the same rule a third time.

I'll give the rule one home: a lookup that returns the header index and an end index, or nothing when there is no section. Capture will loop from `header + 1` to `end`, and apply will use the same lookup. The end stops before the run of empty lines that comes before the next header. An empty line inside the section does not end it. Dropping those trailing blanks from capture is probably harmless, since empty lines likely carry no keys, but that still needs a look.

A header with leading blanks must not count as a header. The message for a missing section stays the same. Because the header test leaves the apply header, includes elsewhere need checking. A test should pin the header and end indices for a section with an inner empty line and trailing empty lines. It should check that capture still reads keys past the inner gap, that apply rewrites only that span and keeps the trailing empty lines, and that the backup holds exactly the old span.